In the send window, each record in List1 is shown with TAB characters between its fields. Qt lays those TABs out on wide tab stops, so a record's fields spread far apart and the number at the end slides out of sight. The record should read compactly, with its fields close together and the number visible.

List1 is a list widget, and each item's text is a record whose fields are separated by TABs. I already turned off eliding with Qt::ElideNone and allowed a horizontal scroll bar so that a long record scrolls instead of losing its number. That does not help with the TABs: the item view expands each one to the next wide tab stop, so a short record still gets pushed far to the right and the number ends up out of view.

I don't want to change the stored text. The TABs probably matter to whatever reads or sends the record, so I'll change only how it is drawn. I'll add a small QStyledItemDelegate subclass whose displayText swaps each TAB for two blanks, and set it on List1 with the list as its parent so it is freed with the list. The item data and any copying or sending that works from it should keep the TABs, but that still needs a check. A test should confirm that the displayed text contains no TABs, that fields appear two blanks apart, and that the underlying item text is unchanged.